The Console page in the messages area is still a placeholder. It cannot open a serial port to the target board, and it has no controls for connecting, disconnecting or choosing a port. The page should talk to a real board, and the connected state should live with the console that actually holds the port. The code that opens every tool window so they can be recorded must keep working once this is done.

At the moment `ux64Terminal` is a `wxPanel` with a plain `m_connected` bool, and `IsConnected()` returns that bool. Once the terminal owns a real `Console` that holds the port, the connection state belongs on that console, and `IsConnected()` reports `m_console && m_console->m_connected`. The old field on the terminal goes away. That means `openEverything` no longer compiles: it sets `frame->m_terminal->m_connected` around `ID_KX2_MONITOR`, because the memory monitor only opens when a console is connected. I could open a real port here, but this helper only needs to open the monitor window and then close it. Flipping the console's flag to 1 and back to 0 keeps that pretend connection in place with no serial device involved.

The flag on `Console` is probably an int, so I write 1 and 0 rather than true and false. The screenshot helper and the main-window test set the same field and need the same one-line fix. A test should check that the monitor still opens while the flag is set and that the terminal reports disconnected again afterwards.